The test that fills the thumbnail cache waits for each thumbnail request to arrive before issuing the next one, so filling all maxEntries slots is slow and the test can time out. It should issue every request first, then wait once for all of them to arrive.

Today purgesEverythingWhenFull loops ThumbnailCache::maxEntries times. Each pass calls request and then blocks in QTRY_VERIFY_WITH_TIMEOUT until that one delivery has arrived. The cost of the whole test is therefore the sum of every round trip plus the polling overhead of each QTRY wait. The cache may well be able to work on several requests at once, but the test never lets it. With this many entries, the test is slow and more likely to hit its limits on a busy machine.

I want to keep each returned shared_ptr<Delivery> in a vector and issue all the requests up front. Then a single QTRY_VERIFY_WITH_TIMEOUT checks, with std::all_of, that every delivery has arrived. It keeps the same 20'000 ms limit, but that now covers the whole batch. I may need to include the header for std::all_of. The checks that follow stay as they are: count() is 500 and the first path is still cached. So the test still shows that filling the cache to exactly maxEntries does not trigger a purge.